In the side panel, the outline and signature lists can only send a page number, a type string and a step parsed from hidden text columns. A signature row cannot open that signature's details at all. I want a click on an outline or signature row to take the reader where the row leads. Double-clicking a signature row, or choosing "验章" from its right-click menu, should open the verification details for that signature. That way readers can check a seal from the list where they see it.

Today Ofd_BookMark builds its own models from text. SetOutlines wraps the text in a TreeModel, and SetSignatureOutlines wraps it in Ofd_SignatureTreeModel and expands each top-level row. A click reads columns 1 to 3 of the row as strings, which showTreeModel hides. It then emits jumpToPage(pageId, type, step) with the values parsed by toInt and toDouble. That ties the panel to one text format. It also leaves it nowhere to carry a signature's identity, so it cannot ask for details.

I'll have the panel take a ready model through SetModel(model, expandAll). It reparents the model to the tree and deletes the previous one. The parent creates OutlineModel or SignatureListModel from the document and the reports. Rows then expose data roles instead of hidden columns. TargetRole holds a PanelTarget, and a click emits jumpTo only when pageIndex is at least 0, so rows without a destination do nothing. SignatureNumberRole marks signature rows. A double-click emits detailsRequested through askForDetails. A custom context menu offers "验章" only on such rows, and right-clicking empty space or an outline row shows no menu. expandAll now opens every level, not just the top rows.

Ofd_LeftToolBar has to forward jumpTo and detailsRequested. Its setter becomes setOutlines/setSignatures, and the window has to connect gotoTarget and open the verification dialog. Tests should check three things: a row without a target emits nothing, a double-click on a non-signature row emits nothing, and replacing the model frees the old one.